When a Meridel game script never returns, for example an InitializeGame that loops forever, the program cannot be stopped with SIGTERM or SIGINT. SDL turns those signals into a quit event, and only the frame loop reads that event, so a program stuck before or outside the loop ignores every signal and has to be killed with SIGKILL. A second termination signal should end the program at once, with the usual 128-plus-signal status. The first signal should still wait for an orderly shutdown. This matters for service managers and for anyone pressing Ctrl+C twice at a hung game.

Today InitSDL sets SDL up, and SDL installs its own SIGTERM and SIGINT handlers. Those handlers only queue a quit event. HandleAppEvents, inside the frame loop, turns AppEventQuit into app.QuitRequested, and that is the only place the quit is seen. If a global.lua script spins inside InitializeGame, the loop never runs and signals pile up with no effect. The program test file already has helpers for starting a game folder and for waiting on a child. Its existing test checks that SIGTERM during the frame loop ends things in order.

I want to keep the orderly path for the first signal and escalate on the second. I could drop SDL's signal handling and exit straight away, but that would lose the clean shutdown. I also considered a watchdog timeout, but that guesses at what a slow start-up looks like. Counting signals is simpler and matches what users expect. So after SDL_Init I install a second handler that chains to SDL's handler on the first signal and ends the process on the second. It needs to write "Second termination signal before the first was handled" to the error log and die with the signal's own status.

The count has to be reset once the loop really sees the quit. Otherwise a player who quits normally and then sends another signal during a slow shutdown would get killed. So HandleAppEvents acknowledges the signal when it handles AppEventQuit. The new handler code probably lives in a new TerminationSignals header under Platform/System, and the handler itself must only make calls that are safe inside a signal handler.

For the test, I need a way to wait for a child with a time limit without blocking forever. A WaitFor on GameFolder polls waitpid with WNOHANG every 20 ms until the limit. It returns the exit code, or 128 plus the signal, and returns nothing if the child is still running. The test runs once for SIGTERM and once for SIGINT. It writes a global.lua whose InitializeGame loops forever and waits for start-up. It sends the signal and expects the program still to be alive after 1500 ms. It then sends the signal again and expects an exit of 128 plus that signal within 20 seconds. Finally it checks that the error log has the message and that the output has no "[[EXIT]]", since the orderly end never happened.